Zooming all the way out ("minimum zoom") sets a fixed factor of 1.0. That does not fit the file to the window: a long file still overflows it, and a short one fills only part of it. Minimum zoom should show the whole file exactly across the view's width, and zooming out further should do nothing.

Today minimum zoom just resets `zoom_factor` to 1.0, and other code treats that value as meaning "the whole file is visible". `go_to_highlight` pins `first_visible` to 0 when `zoom_factor == 1.0f`. So the notion of "whole file" is tied to a constant, not to the file's length and the view's width. I want minimum zoom to work out the factor from `total_samples` and the view width. For an 800-pixel view over a minute of stereo, that means 4096·800 / frames, so the last sample lands at x ≈ 800. Further zoom-out commands such as 88 again or 1899 should then return 0 and leave the view unchanged.

Anything that compares `zoom_factor` with 1.0 has to change as well. `go_to_highlight` should ask whether `words_for_pixels` over the width covers `total_samples`. `compute_scroll` should give a range of 0 when the file fits, allowing one extra pixel for rounding at the end. The widget and frame tests need the same rethink: zooming in after minimum doubles the "whole" factor rather than giving 2.0. Drawing tests should check that the file's end reaches the image width. The unit test should pin the factor, the end position via `sample_to_x`, and the no-op on further zoom-out.